When glimmerkit fails, its message often leaves out the reason. If extracting a package onto a full disk fails, it prints only "cannot write" and the path. The user cannot tell a full disk from a quota or a permissions problem, so they do not know what to fix. Failures should carry the explanation from whoever found the problem. A write that fails should end with the system's reason, such as "No space left on device". A damaged photo should be reported in the image library's own words, such as a PNG chunk's CRC error. A test should lock this in.

The write helper, WriteFileBytes, runs fwrite and then fclose. If either fails, it sets the error to just "cannot write " plus the path and throws away errno. The reason is gone by the time anything prints. A full disk is the typical case: with buffered output, fwrite can appear to succeed and the error only shows up at fclose. So I have to save errno from whichever call fails first, and not let a later fclose overwrite it. Then the message becomes "cannot write <path>: <strerror>".

For image decoding, the test I write needs to show the PNG library's own text coming through. The expected text is "damaged PNG data: IDAU: CRC error". Whether the decoder already passes libpng's message through still needs a look when I run the test. I'd rather check the real output than assume it, since wrapping that text in my own phrasing would hide what the library actually found.

The test goes in the suite that already checks that every command reports in one style. It belongs in the Installing fixture, so it runs the real binary and inspects stderr and the exit code. For the full disk, I pack a one-picture package and make a folder whose picture1.jpg is a symlink to /dev/full. I assume extract names the first picture that way. Extracting into that folder then has to exit 1 and print "cannot write <path>: No space left on device". For the damaged PNG, I encode a small 8x8 RGB image in memory with libpng's simplified API. I find the first "IDAT" and change its last letter to 'U'. The stored CRC then no longer matches, and libpng reports "IDAU: CRC error". Packing that file must exit 1 with that text.

Each case runs under SCOPED_TRACE so a failure shows which one broke. I match by substring rather than the full line, so the test pins the reason without tying it to any prefix the command adds. The test binary needs png.h and libpng linked, which the build probably already provides. If not, that needs adding.